The cab panel costs too much to refresh. When a few controls change in distant corners of the panel, such as a needle on one side and a clock label on the other, everything lying between them is repainted as well. On top of that, every refresh measures the text of every auto-sized label again, and every turned needle has its image converted again before it is drawn. I want each refresh to touch only the parts of the panel that changed. A panel updated piece by piece must look pixel for pixel the same as one drawn whole, at scale 1 and when scaled.

Today CabView::RenderPanel gathers the dirty areas as a QRegion. When it calls PanelPainter::Paint, it passes only area.boundingRect() grown by one pixel. Paint takes a QRect and draws every visible control whose Extent intersects it. Two small changes far apart therefore produce one large rectangle, and every control inside it is drawn again. My fix is to make Paint accept a QRegion and test each control with area.intersects(Extent(...)). The convenience overload that draws everything can keep passing its huge QRect, because QRect converts to QRegion. In RenderPanel I build the region from the dirty rectangles themselves. Each one grows by a margin in cab pixels of ceil(1 / scale_), which covers the one device pixel that smooth scaling reaches beyond a control. The fixed one pixel of slack used today is wrong at scales below 1.

The second cost is LabelRect. For an auto-sized label it builds a fresh QFontMetricsF and measures the whole string, and Extent is asked for every control on every refresh. I keep a QFontMetricsF member built from font_ and add a mutable map from label text to its advance. LabelRect is const, so the map has to be mutable. The metrics member is initialised from font_, so font_ must be fully set up before it. Setting the style hint and pixel size inside the constructor body would come too late. I therefore move the font's construction into a small helper and initialise both members in order. The header already declares font_ ahead of the new member, which keeps that order correct. Texts such as a clock or a distance change all the time and would grow the map without bound. When it reaches kCacheLimit I simply clear it. Evicting single entries isn't worth it when rebuilding the map costs only a measurement per label.

The third cost is the needle images. KeyedCopy currently produces Format_ARGB32. The painter works from premultiplied data, so a needle drawn under a new rotation each refresh is probably converted every time. ScaledImage also converts transparent images to premultiplied before smooth scaling, to keep the key colour from bleeding into the edges. If KeyedCopy produces Format_ARGB32_Premultiplied directly, both conversions go away and ScaledImage can scale the image as it is. The keying loop writes fully transparent pixels. Premultiplied or not, a pixel with alpha zero should be all zeros, so I need to check that the loop writes zero and does not keep the RGB of the key. The header comment on ToKeyedImage should also say the image is premultiplied, since callers may depend on the format.

The opaque path through ScaledImage is unaffected: it never converted and still does not.

One edge case is a label whose text grows or shrinks. Its old and new extents both have to be in the dirty area, which is CabView's job. The painter only has to report the extent of the current text correctly, and that holds as long as the cache is keyed by the exact string. Another is the slack term in LabelRect: at scales other than 1 it still adds one pixel on top of the cached advance, so that remains correct.

The test should change several controls at once. It should turn needles, resize label texts made of runs of '8', and toggle visibility of pictures and labels, with the changes sometimes far apart and sometimes overlapping. After each step it compares the incrementally refreshed view with a fresh CabView that draws everything. It must run at scale 1.0 and 1.5 and compare every pixel except the video area "unten", which has nothing drawn into it here. Using a seeded random generator keeps the test repeatable while still covering many combinations.